When Count Words or extraction works through a large drawing, the status window only moves when a drawing starts. The progress bar shows "1/2", "2/2" and so on, but inside one big drawing nothing changes, so the window looks frozen. I want the status log to show a dot for every tenth text segment of the drawing as it is read. Each dot should be visible right away, before the drawing's result. This should work for both extraction and Count Words, so users can see the work going on and where a failing drawing stopped.

Right now the scan of each drawing goes through `Batch::ProgressSink`. Its `Segment` only passes each segment on to the wrapped sink. Progress is reported through `Host::Progress`, which the batch drives every few thousand lines. The tests pin that behaviour: Count Words' status log test expects no dots after "big.dxf". Its host events are exactly "hide close", "show status", "start", "show close", and the comment there says there is no wall of dots. For a drawing with thousands of texts, that means the user sees one progress step and then waits.

The natural place for the dot is `ProgressSink::Segment`. It already sees every segment with its id, and both extraction and Count Words go through it. So a check of `id % 10 == 0` there covers both commands at once, and the per-drawing log line gets its dots between the path and the result. The dot must show at once. Appending it through `AppendLog` alone is not enough, because the Qt host only repaints when a piece ends in "\r\n". I am giving `Host` a virtual `ProgressDot` whose default appends "." and calls `RepaintStatus`. That keeps test hosts simple and observable. The Qt host overrides it to append to the status window but throttle repaints with its `last_repaint_` timer and `kRepaintInterval`. Without that, a drawing of many texts would repaint thousands of times. Putting the throttle in the batch instead would hide from tests whether every dot was meant to be shown.

Edge cases: a drawing with fewer than ten segments gets no dots, like the 9-segment "small.dxf". The 25-segment drawing gets two, which means segment ids probably start at 1, so ids 10 and 20 fire. I should confirm that in the scanner rather than assume it. A drawing that fails partway keeps the dots already written, and its "   -   Not counted: " cause follows them on the same line. The dot fires only after the wrapped sink accepts the segment. So a segment the sink rejects earns no dot, and that is fine.

The Qt header needs the override declared. The batch's comment on `ProgressSink` should mention the dots. The extraction test needs `<algorithm>` for counting repaint events. Its expected log now has ".." right before "The target files were successfully created." I should check that this placement reads acceptably in the real window.

In the Count Words tests, I want to pin that "big.dxf" shows ".." before "   -   Word count" and "small.dxf" shows none. The event list should gain exactly two "repaint" entries between "start" and "show close". The progress should still be "1/2", "2/2". In the failure test, twelve good segments before the malformed escape should leave exactly one dot before the cause, and the drawings with few segments should show none. The extraction test should count two repaints for segments 10 and 20.